In the site edit dialog, a Winfile or Logfile path can fit the edit's 239-character limit and still be longer than the record field in bytes, for example when it uses umlauts. Today such a path is quietly cut to fit, whether it was typed or picked with Browse. The stored path then names a different file, often one that has lost its ".log" or ".hex" ending. A path that does not fit should be refused with a clear warning, and the record should stay unchanged. The operator should also get the text they typed back to correct it.

Today ControlsToRecord moves both edit texts into the record copy through EditToPathField with FieldTail::Zeroed, and nothing checks whether the text fit. The two Browse handlers pass the picked path through FitPathBytes with the field width minus one before storing it. So a path longer than the field in bytes is cut silently, both ways. The edit's maxLength (PathLength, 239) counts characters, not bytes. A path of two-byte letters gets past that limit easily and is then cut mid-name. Cutting at a character boundary would not help, because the ending is still what goes.

I want refusal, the same way the serial number above 16 bits is already refused at OK rather than stored cut. Limiting the edit by bytes is not possible with Qt's character-based maxLength. Cutting more cleverly still changes the path. So I follow the serialTooLarge_ pattern. ControlsToRecord clears a member, pathTooLong_, and sets it to the edit whose text did not fit. For that I need EditToPathField to report whether the text fit, and that still needs a look. The record keeps its old value for that field. CmOk checks this member after the serial checks. It shows the warning, puts focus on the offending edit, and returns without closing. If both paths are too long, the Logfile edit is named first because it is assigned last. Once that one is corrected, the Winfile one is reported next.

The type combo complicates this. CbnSelChangeType calls ControlsToRecord and then RecordToControls, which would overwrite the edit with the record's unchanged value and hide the typed path. I save the offending edit's text before RecordToControls and put it back afterwards with SetEditText, as is already done for the serial text. OK then still sees and refuses it.

For Browse, a picked path longer than the field in bytes is refused right away. The operator gets the warning, and neither the record nor the edit changes. A path that fits is stored whole, without FitPathBytes. Both fields share one limit, the LogFile width minus one, and I add a static_assert that WinFile has the same width so a single constant stays honest. The warning text comes from PathTooLongText with "Winfile" or "Logfile" and that byte count. It probably lives in the shared record dialog rules, because the test reaches it there. SiteProperties gets the same treatment for its image path, so the wording should match. The dialog header needs the new member and the tellPathTooLong helper.

Edge cases: a path of exactly the field's byte count, which the test puts at 240, must be accepted. One byte more must be refused. The default-name logic for new records runs after the path fields and should be unaffected. A refused path never reaches copy_, so the lent record is untouched until OK succeeds.

The test should type a Logfile path of 242 bytes in 126 characters and change the type. It should check that the edit still holds the typed text. Then OK must leave the dialog open with exactly the refusal message and the lent record still at its stored log file. Typing a 240-byte path must then be accepted and stored byte for byte. A second dialog should have the file picker return the too-long path for both Browse buttons. It should check that the two messages appear in order, Logfile then Winfile, that both edits keep their stored values, and that OK stores the old ones.